The start-up test of the main window is one long slot that checks many unrelated things: the initial level and timers, the focus, the font families, that every control has a spoken name, that text boxes take long input, that no volume is sent, and that Qt's own buttons are in Chinese. When one check fails, every check after it goes unrun, and the failure's name says nothing about what broke. Each of these properties should be its own named test, so a failure points straight at its cause. The initial state should also confirm that loop playback starts off.

Today startUp builds one TestWindow and then runs through a mixed list of checks. It compares the first timer's interval with 5000 and checks that Option1_0 is selected and both timers are idle, all in one combined QVERIFY. It confirms Text1 has the focus and compares three font families as a single QStringList. It walks every focusable child to make sure each has a caption or accessible name, fills every QLineEdit with 40000 characters, asserts the player's call log is empty, checks Mp3Play1's accessible name, checks the Qt translation of "Cancel", and finally calls keepNoSettings and checks where QtProject's settings file lives. A QtTest slot stops at its first failed comparison, so one broken font hides whether the text boxes or the translation still work, and the combined QVERIFY on three conditions cannot say which one was false.

I split this into slots that each cover one property. startUp keeps only the true first state: Option1_0 checked, the 5000 ms pace, each timer checked as idle in its own QVERIFY, the focus on Text1, and, new, that state().LoopPlayback is 0, since loop playback starting off is part of that state and nothing pins it yet. The fonts become fontsFindTheirFamilies, with one QCOMPARE per widget, so a mismatch names the exact face; I note next to each the design's font name it stands for. The comment should say why this matters both on Linux and under Wine, which uses the host's fonts. The accessible-name walk becomes everyControlIsNamed, the 40000-character fill becomes textBoxesHaveNoLengthLimit, and the translation check becomes qtsOwnButtonsSpeakChinese. That last one needs no window at all.

Each new slot that needs a window builds its own TestWindow rather than sharing one from initTestCase. A shared window would let the text-box test's 40000-character contents or a moved focus leak into the others, and order dependence is exactly what I want to remove. The cost is a few more window constructions, which is small.

This test file has to follow two neighbouring changes. TestWindow now exposes the window through an accessor, so every w.window becomes w.window(), including the keyboard test further down that reads Timer1's interval after Option1_2 is reached. And RecordingPlayer now keeps its calls as a QStringList instead of a comma-joined QString, so "no volume sent" reads best as a comparison with an empty QStringList. If it fails, QCOMPARE prints the two lists' sizes rather than just false.

Two old checks do not carry over into these slots: Mp3Play1's accessible name "音乐播放器：停止" and the keepNoSettings check that Qt's file-dialog settings stay out of the home directory. The player's name is really about the player's state, not the window's first moment. The settings path is about test setup, not the window. Before dropping them from here I still need to look at whether other tests or the test setup cover them, so neither goes untested.

What the tests should pin down is unchanged in substance: the same widget names, the same three family names "AR PL UMing CN", "WenQuanYi Zen Hei" and "AR PL UKai CN", the same digit-or-Han rule for captions, and the same 40000 length. The only new fact asserted is that loop playback starts at 0. The win is that each failure now reports under a name that says what broke.